Reading a passport's horizons (every productive horizon with its contour, whatever the editor's table view) only exists inside the GIS export code. Other parts of the program need the same complete reading, so it should become a model-level facility. GIS export should also write the edits the user has not yet posted.

Right now the register code calls readHorizonRecords and passes std::vector<HorizonRecord> around. That reader and its record type live in the GIS exchange layer, so anything outside GIS that wants the full set of horizons would have to depend on exchange code. I am moving the reader into the model as readProductiveHorizons, with the type ProductiveHorizon, declared in model/horizons.h. I am not wrapping the old name, because every caller is in this codebase and a plain rename keeps one name per concept. In this file the only changes are the call in readRegisterEntry and the parameter type of addRegisterContours.

Other code has to follow. The register headers, registerRow, contourArea, contourAttributeValues and PlacedHorizon all switch to the new type. Forward declarations move from tarvena::gis to tarvena. exportGis calls PostPendingEdits before reading, so what the user typed goes into the file. The existing test moves over and now checks that readProductiveHorizons, on a filtered table, still returns all three horizons in order and leaves the table's view unchanged.